The result page's buttons for the concentration comparison, graph scale, AUC and PK/PD dialogs need those dialogs to read the main window's current case and analysis. Today they are created knowing only their parent window. They should be created with access to the main window's data, so the buttons show real results.

Right now CreateApplicationForms builds every dialog through Create, which does new Form(frmMain) and so passes only the parent. The concentration, scale, AUC and PK/PD dialogs now read the main window through a hub: its current analysis, its value correction via ApplyValueCorrection, and its schedule. Their constructors probably take the main window as a data source in addition to the parent. The plain Create helper cannot supply that argument. That is why those four forms fail to build, or would have nothing to read from.

I'll add a second template, CreateOnHub, which passes *frmMain as the hub and frmMain as the parent. I'll switch only those four calls to it. The alternative is to widen Create itself, but that would push the hub argument onto every other form, and most of them don't take one. The ordering matters: frmMain is created first in CreateApplicationForms, so dereferencing it here is valid. Destroy stays the same for every form. The new button handlers in the main window rely on these instances. A test should check that each of the four dialogs is created with the main window as both hub and parent, and that opening each from its button shows the current case.